The read-period dialog cannot be translated. It shows the window title, the two side headings, the hour/minute/second combo names, the " UTC Time " box, the column caption and the OK and cancel buttons only as fixed English literals, so a translation file has nothing to pick up. The other dialogs and pages are being made translatable at the same time. This one should follow so the whole interface can switch language together. Every visible and spoken string in the dialog should be translatable. Object names used by tests and automation must stay the same.

Today ReadPeriodDialog builds every caption from QStringLiteral or from raw char pointers passed into MakeSide. The heading is converted with QString::fromUtf8. Nothing goes through tr(), so lupdate never sees these strings. MakeSide also uses one `name` argument for two different jobs. It is interpolated into object names such as "%1Date" and "%1Hour", and it also builds the accessible names "%1 hour", "%1 minute" and "%1 second" on the combo boxes. Those accessible names are spoken text, so they need translating. The object names must stay fixed English identifiers.

Because of that split, I can't just wrap `name` in tr(). I'm giving MakeSide a separate `spoken` QString next to the existing `const char* name`. The caller passes tr("start") or tr("end") for the spoken part and keeps "start" and "end" as the identifier. The heading parameter becomes a const QString& so the caller can pass tr("<< &Start date and Time >>") directly. Calling tr() on the char pointer inside MakeSide wouldn't work, because lupdate only extracts literals written inside tr() at the call site. The accessible-name templates become tr("%1 hour") and its siblings, with the spoken word substituted through arg(). That gives translators the whole phrase and lets them reorder it. The setObjectName("%1%2") lines and the parts array of "Hour", "Minute", "Second" stay untranslated.

The remaining literals become tr() calls at their sites: the window title, the " UTC Time " group box, the "Hour    Minute   Second" caption, and "&OK" and "&CANCLE". I'm leaving the source text exactly as it is, including the "CANCLE" spelling and the padding spaces. Correcting wording is a separate decision from making it translatable, and tests probably match these texts. The other dialogs in this effort keep "&CANCLE" as well, so the source strings stay consistent. The calendar's accessible name still comes from ShownText(title->text()), so it now follows the translated heading automatically.

There are edge cases. The mnemonics "&S" and "&E" now live inside translatable text, so translators choose the accelerator and could produce a clash. That is normal Qt practice. Concatenating "start" into "%1 hour" is grammatically awkward in some languages. Passing the spoken word as its own translation unit is a compromise. Separate full strings per side would be cleaner, but it would multiply entries for little gain. MakeSide's declaration in the header needs the new signature. The class must also have the Q_OBJECT context that tr() relies on, which it likely has already as a QDialog subclass, but I still need to check that. The translation sources will need regenerating.

A test should pin down that object names such as startDate, startHour and endSecond are unchanged. It should also check that, with no translator installed, the window title, the button texts and the accessible names like "start hour" and "end second" read exactly as before. Ideally a small test translator installed in a test would confirm that the combo accessible names use the translated spoken word while the object names do not change.